The machinery that records a multi-file change so the next start can finish or take it back lives inside the catalogue part of the project. That is wrong, because other code depends on it too. Saving a software record, renaming one, importing a disc and scanning a disc all rely on it. As a result, the software commands pull in catalogue headers and names for something that has nothing to do with the catalogue. The pending-work and runner machinery should get a home of its own, apart from the catalogue. Every command that uses it should refer to it there, and behaviour should not change.

In Form1::SaveSoft_Click the save is driven through catalogue types. The filing and writing plans are catalogue::PendingPlan values. Their change callbacks take a catalogue::PendingRun and return catalogue::RunEnd::done(), stopped() or stoppedKept(). The result of runMultiFileCommand is a catalogue::RunResult, and it is checked with catalogue::tookEffect. If that check fails, takeBack is called. None of this concerns discs or index files. The runner is general crash-recovery plumbing that happens to sit under catalogue, so a software command ends up naming catalogue just to express "stopped, but kept". The rename handler, import_Click and maker_Click use the same types, and the rename handler also uses linkOrCopy.

I want to move this plumbing into its own recovery namespace and folder and rename every use, not leave it in place. I could keep the catalogue names alive with using-declarations or a forwarding header, but that would preserve the wrong dependency in all the callers. A clean rename is mechanical and lets the compiler find every missed spot. The pieces that really are catalogue logic stay put: discImport, discScan, placeStagedIndex, scanFailedText and catalogue/index_line.h. Only the generic plan, run, run-end and result types move, along with tookEffect, the pending-work and pending-runner headers and linkOrCopy.

In this file the change is only a matter of names. The include switches from catalogue's pending_runner to the recovery one. Each catalogue:: prefix on the runner types becomes recovery::, and the lambdas are otherwise untouched. The failed helper still picks stoppedKept when kept is true and stopped otherwise, and now fits on one line. The takeBack path on a result that did not take effect behaves as before. Elsewhere, the moved headers and sources need new paths and namespaces, and the build file lists need updating. Form1's declaration of runMultiFileCommand probably names these types and still needs a look, as do any other callers and the startup code that settles leftover work.

Tests should pin down that nothing changes in behaviour. A failed record write should still stop without effect and run takeBack. A later failure where kept is true should still report stoppedKept with software::SaveFailed. A successful save should call done and report that it took effect. Pending work left by an interrupted save or rename should still be settled at the next start.